The share sheet opens as a separate dialog window. It shows the services under internal keys like "weChat" rather than the names users read ("微信"). Sharing should instead present a sheet drawn inside the app's own window, with readable service names. It should work even when no parent widget is given, using the key window then. Cancelling should still report error code -1.

Today showShareActionSheet builds a QDialog parented to the widget it is given. It adds a label with the content, one QPushButton per connector labelled with serviceName, and a cancel button. It tracks whether a share happened through a shared bool, so that the finished signal can report a cancellation. Two things are wrong. The dialog is its own top-level window rather than part of the app's UI. The buttons show object-name keys to the user. Also, a null parent leaves the dialog with no window to sit over.

I'll move the drawing into a separate ShareSheet component that takes the host window, title, text, a list of choices and a cancel callback. The client then only describes the choices: an object name "share_" plus serviceName, a label from a new displayName, and an action that calls share. serviceName keeps its role as the object-name key. The host is parent->window(), or WindowHost::keyWindow() when parent is null. The header loses its QPointer include and gains displayName with updated comments. Tests should confirm that the sheet opens inside the window, that the buttons read 微信 and the other display names, and that the object names are unchanged. Cancelling must call back with -1, and picking a service must record exactly one share and no cancellation.